Two image-menu drawing tests get the side bar's position wrong. One samples the bar colour just past the bar's width, where the bar probably does not reach. The other's text-extent scan starts at the left edge, so the bar area can be counted as text. Both should check only where the bar and the text actually are.

In HighlightOnlyWithActionBit2 the assertion labelled "the bar beside it" samples At(img, bw + 2, mid) and expects Rgb(200, 0, 0). The bar is BarWidth wide, and the highlight box's left outline sits at bw + 5, so the bar most likely spans x from 0 to below bw. A point two pixels past bw then lies between the bar and the box. Sampling at bw - 2 stays inside the bar and still sits beside the box. I keep the rest of the check as it is: the outline points at bw + 5 and w - 5, the grey outside the box, and the white-pixel count.

In ShortcutRightAlignedCommandAfterBox, the loop that finds minX and maxX for text pixels runs from x = 0. It skips pixels that are exactly grey or exactly bar red, but any other colour in the bar region would still drag minX left. The comment already puts text at x1 + BarWidth + 21 or later. So the scan should start at bw, since the bar is not part of the text. The later bounds checks then really pin down the start and end of the text.